The log tail reader is meant to give exactly what reading the whole log and keeping its last lines would give, without loading the log into memory. Today that guarantee is only trusted for logs without zero bytes. A log with a zero byte well before its final lines needs to produce the same answer too. Large logs must still never be held whole: no single read may ask for more than one chunk at a time, whatever the content. This matters because logs can be arbitrarily large.

The test compares `LastLines` against `LastLinesOfWholeText` over many small texts and chunk sizes. Several of those texts have zero bytes, but each one sits near the last lines. For a large log, the test adds up every length passed to the `ReadAt` callback and requires the total to stay under 1024. Its comment limits that claim to "a large log without zero bytes", which suggests a zero byte changes how much the reader has to look at. I infer that a zero byte further back can affect the whole-text answer. If so, the reader either scans back to find it or does something broader when one is present. Still to check: whether it currently gets a case like "a\0b\nc\nd\n" right at every chunk size.

What I want to guarantee is not a small total. Matching the whole-text answer may mean looking far back in the log, so the total can honestly grow with the content. The real promise is that nothing larger than one chunk, or the lines themselves, is ever held or requested at once. So the large-log check should track the largest single request, compared against the 256 chunk passed in, rather than a running sum. That means pulling in `<algorithm>` for `std::max`. The test name should also say "without holding it" instead of "reading only its end".

I add "a\0b\nc\nd\n" to the texts, so the zero byte comes before the last lines. It runs against every chunk size, including 1 and 64. The large-log case must still return "line 99998\nline 99999\n". The failing reader must still give no answer. The reader itself probably needs adjusting so it handles earlier zero bytes in bounded, chunk-sized reads.